In pass 2 the assembler must never emit an instruction whose bytes are stale from pass 1. Cases that need to come out right include an immediate operand that refers to an EQU defined further down, a symbol reassigned with `=` between uses, and a file included twice under a conditional whose symbol changes between the includes. Others are backward branches and jumps, instructions split with a backslash continuation, and instructions with a trailing comment. Each needs its final-pass bytes, and a regression test should lock this in.

Pass 2 keeps pass 1's encoding of an instruction only when every name in its operand already had its final value in pass 1. Every other instruction has to be encoded again. The risky side of that rule is deciding which names count as final. A forward EQU such as `dist EQU fwd-start` is unknown when `LDA #dist` is first seen, so that instruction must be re-encoded. A `=` symbol has a different value at each use, so every use must take the value current at its own position, not the last one assigned. I need to check how the assembler tracks "already final" per name, probably in the symbol table. I also need to check that reassignable symbols never count as final too early.

The include case is subtle. The same included text is assembled twice. The first time `v` is 0 and the `#IF` drops the `LDA`. The second time `v` is 2, so the only bytes are A9 02. Any cache of a line's encoding must therefore key on where the line sits in the assembly, not on its text. Continuation lines and trailing comments matter too. The operand the check inspects has to be the joined, comment-free text, or a name could be missed or a spurious one picked up.

I'll put these in one table-driven test against segment 0's bytes. The cases are the forward EQU (A9 03 EA), the reassignment (A9 01 A9 02), and the double include (A9 02). Then the loop, where the BNE offset is FD and `JMP top` is 4C 00 00, and the continuation plus comment case (A9 03 A9 04). I'll give each failure the case's body in its message so a broken case is easy to spot.